After login, the login window's notice page stays alive for the rest of the session, and so does its web engine renderer process, even though nobody sees that page once the street is showing. That wastes memory and a process. The page should be let go once login completes, and any later load attempts should quietly do nothing.

NoticeView holds m_view, which is either a QWebEngineView or a SealedBrowser depending on VELKO_HAVE_WEBENGINE, and load() casts it and loads into it unconditionally. Once Dispatcher::login() shows the navigator, the login window is gone for good, but its view, and with the web engine its renderer, live on. I'm adding release(), which hides the view, calls deleteLater() and nulls m_view. I use deleteLater rather than delete because a load may be reporting back through the view further up the stack, and deleting it in place could pull it out from under that call. The page uses the default profile, which keeps its cache and cookies in memory only, so dropping the view leaves nothing behind on disk.

After release, load() has to return early on a null m_view, and a second release() does nothing. isReleased() exposes this state. Dispatcher::login() calls release() right after activating the navigator's window. In the loginAnswers test I check that the page is not released before login and is released after it.